The test that reads invocation cases from "aufrufe.txt" splits each argument line on spaces with its own hand-written loop. Other test files repeat the same splitting logic. The tests should share one splitting helper, so that each test states only what it checks and behaves the same as the others.

In AufrufDeuten's table test, each case's first field is a space-separated argument line. A loop using find and substr turns it into a vector for AufrufDeuten. That loop is the same as a Teilen(text, trenner) helper that sits in the file-commands test file, and other tests join or split lists by hand in similar ways. I am moving Teilen into the shared test header, next to Testdatei, so that every test can use it. Here the loop shrinks to Teilen(fall[0], " ").

The behaviour has to stay the same. Both versions stop at the end of the text and give nothing for an empty field, which is why a bare call with no arguments still gives an empty argument list. Both also give an empty piece between doubled spaces. With a one-character separator, pos = ende + trenner.size() is the same as the old ende + 1. I will check that this file includes the shared header. No new test is needed: the existing cases in "aufrufe.txt" should still pass unchanged.